Today every canvas page holds and fills a full image at each resize, even while the graph is still being set up and resized several times before its first draw. The control canvas also builds its own copy of pixels that were only copied onto it from the pages. On an unscaled screen, the widget's first paint should show those pages directly and skip that extra work. The picture on screen must stay the same.

At present paintEvent takes ScreenImage() and fills the event rect with Color() if it is null. Otherwise it draws the rect from that image, with smooth filtering turned on only at fractional scales. Asking for ScreenImage() probably goes through the control canvas's Image(), and after the canvas change that call makes the canvas build its pixels: a white or filled page with every pending copy painted onto it. When the control canvas was only filled and copied onto since the last resize, that work is wasted, because the same pixels already sit in the pages.

So at scale 1.0 I first try the control canvas's PaintUnmade. If that returns true, the widget has already been painted from the fill and from the pending copies' sources, clipped to the rect, and the screen image is never built. I only take that path at exactly 1.0. At other scales the image has to go through the scaled drawImage with the filtering decision, and PaintUnmade draws at canvas coordinates without any of that. If the canvas already has pixels, or has no area, I fall back to the existing code unchanged, null-image fill included. The focus frame is drawn afterwards either way, unless the screen image is null. The static_cast to QImageCanvas assumes ControlCanvas() always returns one, which still needs a check. The canvas tests should show that PaintUnmade output matches what Image() later holds, even after a source changes.